The layout database tests have become long and repetitive. Several assertions repeat checks that the layout store tests already make, such as template creation, cascading deletes and the empty template name. This makes the file slow to read and tedious to keep up to date. I want a shorter test file that still covers what is particular to the database layer. That means the next-id rules, the 16-bit id limit, refusal of orphan pages, Null kept apart from empty, engine messages carried in errors, and the exclusive, keyed open. No guarantee the suite actually relies on should be lost.

Today this test class has five slots. nextIdRules goes through a small file-local NextId wrapper around Layout().NextId and checks template, page and moji ids. recordsetKeepsNullApartFromEmpty looks at the same empty template name three ways and also checks a non-null page_no. deletesCascade builds pages and moji rows, deletes them, and counts what is left. It then calls CreateTemplate, and at its end it checks the 16-bit bound and the orphan-page refusal, which have nothing to do with cascading. engineErrorsCarryTheEngineMessage also expects a bare CommitTrans to throw. exclusiveOpenKeepsOtherProcessesOut runs the sqlcipher shell three times, each time passing an exit-code variable that is never read.

Much of this overlaps with other tests. The store tests cover creating templates, and copyAndDeleteTakePagesAndItems probably covers deleting pages and items along with their parents, so a separate cascade test here mostly repeats that. The goal is to keep one clear assertion per distinct database rule, so I will not rewrite the behaviour, only tighten the tests. The companion test files are being trimmed the same way: modeOf helpers go, the normalStart modes go, failedWritesLeaveNothing goes, and the exit code is passed as nullptr.

For nextIdRules I will drop the wrapper and call Layout().NextId directly. The empty-table case becomes moji/moji_id returning 1, checked before any rows exist. The jump to 42 after inserting 3 and 41 stays. The reuse case stays too: after deleting 41, the next id is 4. The page_id check adds nothing beyond the template one, so it goes. I am moving the two constraint checks from deletesCascade into this test, because they are about what ids and rows the schema accepts. Inserting template_id 32768 must throw DatabaseError, and so must a page pointing at template 77, which does not exist. Keeping them near the id rules makes sense, and it lets the whole cascade slot go, together with its declaration in the private slots list. I still need to confirm that cascading deletes really are covered in the store tests before I drop them here.

In the recordset test one assertion can do the work of three. Checking IsNull("TEMPLATE_NAME") in upper case shows both that column names are matched regardless of case and that a never-written name reads as not Null. Field on an unknown column still throws. After MoveNext, EOF_ is true and Field throws. On the page side, paper_size still reads as Null and Pages still throws on it. The Layout().TemplateName check goes because the store test already covered the empty name. That store test is also dropping its own TemplateName assertion, so I should confirm the empty name is still pinned somewhere.

The CommitTrans-without-begin assertion is a separate workspace concern, not about engine messages. I will drop it and keep the test focused on "no such table: nowhere" appearing in the error text.

For the exclusive open, I will merge the two conditions on the held read into a single QVERIFY2: no "rows:" in the output, and "locked" present, ignoring case. I will drop the write attempt, since a locked read already shows the lock. After CloseLayoutDatabase, opening with the wrong pwd must still throw. The released read becomes a QCOMPARE of the trimmed output against exactly "rows:1", which is stricter than contains. Every shell call passes nullptr for the code. In the end the tests must still pin down the id rules and limits, the orphan refusal, Null versus empty, the engine message, and lock-then-release with the correct key.